Very long animal names make the heatmap's labels unwieldy, and a cut that counts bytes can split an accented letter in half. Heatmap labels should keep names of up to forty characters whole. Longer names should be shortened with an ellipsis, counting characters rather than bytes.

The heatmap labels each row and column with an individual's name. Names come from a names file and may be any length or contain non-ASCII letters. A label should keep a name of at most forty characters whole. A longer name becomes its first thirty-nine characters followed by "…", so the label is never more than forty characters long. The count has to be in UTF-8 characters, not bytes. Otherwise forty "é" letters, which take eighty bytes, would be cut when they should not be, and a byte cut could land inside a two-byte sequence and leave invalid text. So plots::shortLabel should step over whole code points and never cut mid-sequence. Whatever shortLabel does now still needs a look.

The test should pin down the boundaries with a table of cases. A short name is unchanged, and exactly forty is kept. Forty-one becomes thirty-nine plus "…", and a 5000-character name gets the same cut. Forty accented letters are kept, and a leading "é" followed by forty "a" is cut after thirty-nine characters. On failure, each case reports the byte size of the input.